Every bounding hierarchy stores its node boxes in single precision. For part search over a few objects, that precision costs little memory but loosens the boxes. Facet hierarchies, which hold very many boxes, should keep single precision. The box precision should be selectable for each use, and the tests should cover both precisions.

Right now BoundingHierarchy always rounds node boxes outward to float with floatBelow and floatAbove. That choice suits FacetHierarchy, which holds many facets, but PartSearch builds its tree over only a few bounded parts. For those parts, double boxes cost little memory and test tighter. I'm making the class a template on the box's Real type, with below and above templated to match. I'm not adding a runtime flag, because the node layout and the slab test should stay fixed at compile time. FacetHierarchy becomes BoundingHierarchy<float> and PartSearch becomes BoundingHierarchy<double>. Their Shape constants and tree() accessors follow.

The member definitions now sit in a source file, so I probably need explicit instantiations for float and double there. Otherwise nothing links. In this part-search test the tree type changes to auto, and kStackSize is qualified as BoundingHierarchy<double>::kStackSize. The hierarchy tests become typed tests over float and double. They should pin down three things: identical boxes stay shallow, nested boxes stay within kStackSize and kMaxLevels, and every box a ray meets is visited. Grazing faces that single precision cannot hold matter here.